When a connect to the editor fails, whether from a discovery answer, a stale address or the user's own host and port, the client shows the "not found" box and discovery keeps looking. The log, though, says nothing. The user and anyone reading the log later cannot tell whether the port text was not a valid number, the host was empty or unknown, the editor refused the connection, or nothing answered in time. Each failed attempt should leave one readable log line that names the host, the port and the reason. Control characters such as line ends should be written out so the entry stays on one line.

Today ServerLink::connectTo checks the port text with tcpPort. If that fails it calls attemptFailed with no report, and a failed open of m_connection ends in the same place. The tests that record events show this: after "discovery: stopped" they see only "box: " plus kNotFound and then "discovery: started". The other connect suite comments on it outright: "no log line". The only sign of failure is the box, and the box is shown once, while the quiet retries that follow leave no mark at all.

I want a log line before the box for every failed attempt, and the reason should come in two shapes. A port that is not a number from 1 to 65535 never reaches the socket, so it gets its own line in the form Port "…" is not valid: a port is a number from 1 to 65535. Any other failure gets "Could not connect to host:port: why", where why is the socket's own reason ("Connection refused", "Host not assigned.", "Host not found: …") or our timeout text "No answer within 5 s". I'm keeping the bad-port case apart from the general one because the socket is never opened for it, so there is no socket error to quote. It also lets the empty-port and port-"0" cases read clearly.

The port text comes straight from a datagram or from the user, so it can carry "\r\n" or other control bytes. A raw line end would split one log entry across two lines. I'll add a small printable helper that writes \r and \n out and shows other control characters and 0x7F as \x with two hex digits. Bytes above 0x7F have already become U+FFFD by the time the port is a QString, so that character passes through unchanged. The tests should pin down the escaped "6000\\r\\n" form, and the other suite derives its expectation with the same replacements.

The log line must come before the box and must also appear on the quiet retries where the box stays closed. The backoff test's quiet attempt and the port-zero test's quiet attempt therefore both change from two events to three, with the log line in the middle. In the refused-answer test the log line falls between "discovery: stopped" and the box, ahead of "box closed". The host text in the log is the host as given, so an empty host yields "Could not connect to :6000: Host not assigned."

To keep the tests from each spelling out these strings, I'll put badPortLog, notConnectedLog, kRefusedConnect and kUnansweredConnect into the shared MessageTexts header. They prepend "log: " because that is how the events record log lines. In this file the failing-answer data gets a "logged" column holding the line each row expects: a notConnectedLog for the empty host and a badPortLog for the others. The answer "homepcm6000" splits into host "ho" and port "epcm6000", so the second "m" stays in the port. The refused and stale-answer tests build their expected line from the closed server's port before closing it. The port-zero case expects badPortLog("0").

Elsewhere, the bad-host data gains a "why" column. The test for a connect that never gets an answer expects kUnansweredConnect, and the test that may be refused picks between refused and unanswered depending on whether the server answered. Whether the socket's error strings match these exact texts on every platform still needs a look at the connection code that supplies "why". The assertions should fix the order of events, the exact wording, and the fact that a later good answer still connects afterwards.